The instrument's tempo-synchronised units (the three LFOs and the phaser of program 101) and its long tails need two guarantees in the VST2 build. When a host sets a rate on a synced unit, the saved chunk must bring that same tempo-derived rate back in a new instance, immediately, and both instances must render the same audio. A kick's tail rendered in single precision with long blocks must never produce subnormal samples, and once it is far below hearing it must be exactly zero. Subnormals cost CPU in hosts, and a tail that never reaches zero never goes silent.

Right now a host can write any normalised value to the rate parameter of a synced unit. With sync set to a quarter beat (3/9 on the sync parameter), the rate the instrument reports should follow the tempo: at the default 120 bpm that is 2 Hz × 1/4 against the 20 Hz scale, so 0.025, whatever the host wrote, such as 0.27. I suspect the chunk path does not keep that consistent. It may store the host's raw value, or it may rebuild the tempo-derived rate only on a later block, so a reloaded instance starts on a different rate. The second instance has to report the same rate values straight after SetChunk and render bit-identical output from the same note. Comparing the samples for exact equality, not with a tolerance, is what shows the rate applies "at once".

For the tail, the render runs in double and is converted to float for processFloat. A decaying feedback chain in double can reach values that fit in a double but are subnormal as floats. Unless the conversion runs under flush-to-zero, those values reach the host as subnormal floats. The scratch conversion should flush them and then restore the caller's MXCSR. A separate unit test on the render scratch probably pins that down directly. The chain itself also has to settle to exact 0 instead of creeping down forever, which probably needs a look in the effect and voice code. The benchmark for held drum notes past their decay points the same way: inaudible voices should cost what silence costs.

At module level I want tests that use the real instrument. Both are skipped unless uniqueID is kGroxWenloId, because the tempo sync and the kick are the instrument's. For the sync test I pair each rate with its sync parameter: 13/15, 34/36, 55/57 and 127/139. For each pair I set sync first and then the rate, check every rate against 0.025 within 1e-7, and save the chunk. Then I restore it into a fresh instance, compare the rates with getParameter, play note 48, and require non-trivial energy (above 1e-6) and equal outputs.

The tail test uses 4096-frame blocks at 44100 Hz, so block boundaries do not line up with the note events. It holds the kick for a quarter second plus one frame, releases it, and renders 20 seconds more. Every float sample in the whole output is checked with fpclassify for FP_SUBNORMAL, and the count must be zero.

The last second of each channel must be exactly 0.0f. I index the tail as channel-major, c * frames + i, which I believe matches the layout RenderFloat returns. A check that out[1000] is above 1e-3 in magnitude guards against a test that passes only because nothing was rendered at all.